Every answer to the browser currently costs time in proportion to the whole UI, not to what changed. Building each batch walks every form and describes every control to compare fingerprints, and the ready-handler check scans every component in the session. On large forms, a click that changes one caption still pays for thousands of controls. Answers should cost roughly what the event actually touched. The batches must stay exactly as they are now: the same creates, updates and destroys, in the same order, including when controls are freed, moved, or switched to or from ServerOnly.

Today `takeBatch` rebuilds the list of root forms by walking every root's owned components. It calls `collect` on each non-ServerOnly form, and `collect` recurses through every child. For a control the browser already knows, it runs `describe` into a `PropWriter` seeded with the stored hashes and emits an update only for changed fingerprints. Controls not seen in this batch become destroys. That is correct, but describing is the expensive part, and it happens for every control on every answer. `runReadyHandlers` adds to the cost by scanning all of `components_` for pending forms and frames on each pass of its guard loop.

The properties on `Control` and `Component` are becoming `Prop`/`TextProp` members that report their own address to `Session::noteChange` before a write. A write at an address can be traced to its control if I know where each known control lies in memory. So after a full walk I record each walked control's start address, its object size (0 when unknown, which means "up to the next control"), whether it is tracked, and its position in the walk. I sort these records by address. On the next answer, each touched address is located with `upper_bound`, and only those controls are described, plus every untracked control, whose writes I cannot see. A per-control dirty flag would need each property to know its owner. Reporting addresses keeps the properties small and leaves the bookkeeping to the session. It also lets `known_` hold `Known` by value, since nothing needs stable pointers beyond one answer.

The partial path has to give up whenever it cannot be exact. It falls back to the full walk when the structure changed (a control was made, freed or reparented, or a form was shown), and when writes pass a cap of 4096, where tracing costs more than walking. It also falls back when the counter of unattributed changes moved, and when the written address is a control's `Name`, because a form's name is in the path of every one of its controls. Finally, it falls back if a chosen control is missing from `known_` or its property count differs, because that means a re-create, which only the full walk handles. To keep a fallback from leaving hashes half-updated, I describe all chosen controls first and store hashes and append updates only afterwards. On fallback I also clear `updates`.

Ordering matters. The chosen indexes are sorted by walk order and deduplicated, so updates come out in the same order the full walk would produce. Consecutive writes to the same address are collapsed when noted. Addresses below the first control, or past a control's known size, are ignored. After each answer the touched list is cleared, and it is released if it grew past 64 entries, so an idle session keeps no room for a burst.

`runReadyHandlers` follows the same idea. With no structure change since the last answer, only forms and frames the browser already has can be waiting. So it checks only the untracked entries, and otherwise scans all components as before. That relies on forms and frames being untracked, which I still need to confirm in `changesTracked`. Writing the update entry is factored into one helper shared by both paths. `applyPost` only needs the by-value access to `known_`.

The risky case is ServerOnly. If toggling it does not reach the session as a structure or unattributed change, the partial path would miss the destroy or the re-create, so I need to look at how that member is declared. A test should toggle a panel's ServerOnly from a handler and expect its subtree destroyed with no creates. Toggling back should bring both controls back as creates in walk order, with no destroys. Setting ServerOnly directly between events should destroy the subtree too.